The word "spec" means two different things across the code: a row of the command table and a recording fixture in the tests. That makes code that uses both hard to read. Both should get names that say what they hold, with no change in behaviour. The command action's accessor should be renamed to match, and every caller updated.

In the test fixture, CardFiles collects its entries in a vector named `specs`. It builds 90 incoming recordings spread over three months, then a missed call with `withFile` false, then a twin of the first entry stored under "201601\\x" plus that entry's file name. Elsewhere, each `CommandSpec` taken from `kCommands` is also called `spec`, and `CommandAction` exposes it through `Spec()`. Calling the test vector `recordings` says what it holds. Calling the command entries `row` makes it clear they are table rows, so the two uses no longer blur together.

This is a pure rename. The twin still copies element 0 and takes its name from element 0, and the function's return value is the same. For the commands, I rename the parameters in `CommandKeys`, in the `CommandAction` constructor and in the loops, and I rename the accessor to `Row()`. That means updating the callers in the main frame, the view, `ApplyTexts` and `OnTriggered`. The member `spec_` keeps its name. Other callers of `Spec()` may exist and still need a search. There is no new behaviour to test: the existing tests should build and pass unchanged, which shows the fixture data is the same.